When a separate configuration directory is set, the stats file history should store its file inside that directory, using the same file name the toolkit would use in the home directory. Today it does not end up in that directory, which breaks isolated setups such as tests running against a temporary directory.

In StatsFileHistory::Open, when ConfigDirectory() is not empty, the code builds localFile by passing wxFileConfig::GetLocalFileName(appName) as the name part of a wxFileName rooted at ConfigDirectory(). As the comment says, that helper returns the file the toolkit would pick in the home directory. That is probably a complete path with the home directory in it, not just a bare file name. Joining a full path onto ConfigDirectory() does not give ConfigDirectory()/name. The result is either a mangled path or one that still points into the home directory, so the history never lands in the chosen directory.

I will keep asking the toolkit for its platform-specific name, so the leading dot or extension still matches. I will only strip it to its full name, file name plus extension, with wxFileName(...).GetFullName(), and then join that to ConfigDirectory(). Writing out the name by hand would drift from what the toolkit does. The path with no directory set stays as it is. A test should point the config directory at a temporary directory, open a history, and check that the file is created there and not in the home directory.